When a join merge puts a file whose X starts below where the earlier rows end, qtx should refuse with exit code 2. The message must name both files and sections, give both X values, and point to --allow-decreasing. If the join is forced, a later `dump --x` on that section should fail clearly and point to --rows, instead of giving a wrong range or a confusing error.

This is a test of the tool's behaviour, not of an internal function. I build two tiny two-sample files from one header: "early" with X 0 and 1, "late" with X 2 and 3. Merging late then early with --join makes X fall from 3 back to 0. The join check in the merge command, and probably its message, still needs a look to confirm it compares the first X of the next file against the last X of the rows before. The wording should name early.Path() section 0 after late.Path() section 0, say its X begins at 0, below the 3 the rows before end at, and mention --allow-decreasing. I capture stderr with 2>&1 and prefix the exit code, so the code and the exact text are both pinned in one comparison.

The second half covers the forced case. With --allow-decreasing the merge must exit 0. Then dump with --x 0:0.5 has to see that section 0's X decreases. A binary search or range lookup there would quietly return the wrong rows. So dump should exit 2 and tell the user to use --rows. That detection may need adding to the X-range lookup path, so the lookup there needs checking as well.